Every new window a page asks for opens right now, and it always opens in the foreground. Unwanted pop-ups get through, and the user has no way to stop them. Users want pop-ups that no click started to be refused. They also want optional sound when one is blocked, and control over whether new pages open in front or behind. These switches belong in a Tools menu.

Today `PageManager::requestNewWindow` ignores both the opener and the request. It always calls `CreatePage(true, true)` and hands back the page's web control. `contextMenuShown` and `openUserClickWindow` are empty placeholders. The page manager has nothing to ask. So I give it a pointer to the blocker that the main window builds, set through `setPopupBlocker`. I forward the context-menu and user-click notifications to it, because the blocker needs them to tell a user-initiated window from an unwanted one.

The decision itself belongs to the blocker, which returns Open, OpenBehind or Refuse. Refuse gives back nullptr, the same result as a failed `CreatePage`, so callers probably already cope with it, though that still needs a check. OpenBehind passes false as the second argument of `CreatePage`, which I take to be the activate flag. With no blocker set, every request falls back to Open, so the page manager still works if nothing is wired up. A test should cover all three answers plus the no-blocker case.